The folder checker can report that SHA256SUMS is unreadable, but it cannot write that file, so maintainers have to build it by hand. I want a `--write-sums` mode that writes SHA256SUMS for the files the list file names. If any named file is missing, unreadable or outside the folder, it should write nothing and list each problem. On success it should show the path, the file count and each line written.

Problems about SHA256SUMS itself are also mislabelled today: the message starts with the list file's name, as if that file were at fault.

`problemLine` starts its location with the list file name whenever a problem has no section. It then adds the component and the file. A finding about SHA256SUMS has no section but does name a file, so the message reads as if the list file were at fault. I'll build the location as a `QStringList` joined by spaces. The list file name goes in only when there is neither a section nor a file. Sectioned problems still print as "[SECTION] component file: message", and problems with no location still name the list file. Using a list also drops the hand-placed leading spaces.

For `--write-sums` I need a text renderer for the result of the write. I expect that struct to carry `readable`, `folder`, `error`, `refusals`, `written` and `path`, and the renderer takes the cases in that order. An unreadable folder gives a single sentence. A plain error is printed as it is. Any refusals give a heading saying nothing was written, then one indented `problemLine` per refusal. Reusing `problemLine` keeps the wording the same as the check report.

On success the output gives the path and the count, with "file" or "files" to match. Each entry is then printed through `sumsLine`, so what the user sees is byte-for-byte what went into SHA256SUMS.

Tests should pin "Wrote DIR/SHA256SUMS for 43 files:" on a generated folder with exit 0. After deleting a file they should expect exit 1 and the line "  [TK10] front_fpga tk10_front_fpga_V0115.bin: does not exist in the folder". Combining `--write-sums` with `--json` should exit 2; the argument handling still needs a look to make sure it refuses that pair. The checker row for sums-unreadable gives the case the new location rule is for: no section but a file.